Today a file can only be read in full, with a size bound. Anything longer than the bound is refused outright, and the caller gets nothing back. Some callers only need the start of a file, for example to look at its leading bytes. For them, a large file should give its first bytes up to the bound instead of an error. The rest should be left unread, so a huge file costs no more than its head. The existing full-read behaviour and its checks must stay exactly as they are.

HttpClient::readRegularFile opens the path without blocking, fstats what it opened, and refuses anything that is not a regular file. It also refuses when st_size exceeds maxSize. It then reads in 16384-byte chunks until EOF or an error. Each chunk may take it at most one byte past the bound, so a file that grows during the read is still caught as too large. On any failure it closes the descriptor and returns an empty array with `why` set. A caller that wants only the head has no way to get it. It is refused just because the file is long, and even without that check the loop would stop past the bound and refuse it as too large.

I'll move the body into a file-local helper, readRegular, that takes a `head` flag. Both the existing entry point and a new readRegularFileHead become one-line wrappers around it. That keeps the open/fstat/S_ISREG logic in one place instead of copying it. In head mode the size refusal is skipped, and the loop stops once bytes.size() reaches maxSize. Each read asks for no more than the remaining room, min(chunk size, maxSize minus what is held). The result then never goes past maxSize and nothing beyond the head is pulled from the file. In full mode the request stays the whole chunk and the grow-while-reading check keeps working, so the comment needs to say that it holds only when not cutting. The header gets a declaration with a note that the rest is left unread.

Edge cases: a file shorter than maxSize in head mode ends at EOF as before. A maxSize of zero skips the loop entirely and returns an empty array with no error. Non-regular files are still refused in both modes. Tests should cover that a file longer than the bound yields exactly maxSize bytes with `why` empty, and that a shorter file is returned whole. They should also check that a pipe or folder is still refused, and that readRegularFile still refuses the oversized file.